The test helper that builds JPEGs always uses the library's default 4:2:0 chroma subsampling for colour pictures. Tests of partial-row decoding need to prove correctness under 4:2:2 and 4:4:4 as well. The helper needs a way to request a particular luma sampling.

Today MakeJpeg takes quality, progressive and grayscale options, calls jpeg_set_defaults and jpeg_set_quality, and leaves the component sampling factors as the library sets them. Probably that means 4:2:0 for RGB input. The decoder is about to learn to skip rows above a wanted span and stop below it. Whether a skipped or cut-off row matches the whole decode depends on where it falls within an MCU, and MCU height depends on the luma factors. So the tests need pictures with other samplings. I'll add a field to JpegOptions that encodes H and V as H*10+V, so 21 means 4:2:2 and 11 means 4:4:4, with 0 keeping the default.

The factors have to go into comp_info[0] after jpeg_set_defaults, or the defaults would overwrite them. It also happens before jpeg_simple_progression. For grayscale the field is ignored, since a single component has nothing to subsample against. The field goes last in the struct, so the existing aggregate initialisers keep their meaning. A test can then decode each kind, whole and in part, and compare the rows.